The code that strips leading blanks from a report line's unit column, in FRMRP::NE, is a hand-written loop. Several other report and visit-loading files carry their own near-identical copies of this trimming. We want one shared behaviour for leading and trailing blank removal, so every place trims the same way and fixes happen in one spot.

In FRMRP::NE, when l[4] is not null, the unit string from orBlank(l[4]) has its leading spaces removed by an index loop and mid(). The same idea shows up elsewhere: a local trimLeft in the blood report, withoutLeadingBlanks in visit loading, an inline loop in isEndDescription, and a trailing-space count in searchGrid. I'm routing all of them through a common text helper in common/text.h. This file only needs the include and a call to txt::trimLeft. Qt's trimmed() isn't a fit here because it also strips tabs and other whitespace and trims both ends. These call sites remove only the space character, and only at one end.

The null check on l[4] stays, so a null unit still gives orBlank's single blank " ". A unit that is all spaces becomes empty, and that is the loop's behaviour today too. A test should check that leading spaces are stripped while trailing spaces, tabs, and an all-blank unit keep their current results.